The K-line code can only fetch answers through its own KLineExchange interface, which takes a capacity and fills a growable buffer. The models should accept the same generic exchange callable as the rest of the protocol layer. That way one transport or test double can serve every model without a K-line-specific adapter.

Right now FetchKLineAnswer takes a KLineExchange reference and calls Exchange(request, kKLineAnswerCapacity, received). The callee sizes `received` itself. Because of that, the caller defends with a three-way min over the returned length, the buffer size and the capacity. I want the function to take a const ExchangeFunction& instead, a callable over a request span and an answer span. I'll preallocate `received` to kKLineAnswerCapacity and let the callee write into it. The capacity is then the span size, so the clamp only needs min(length, received.size()). A non-positive length still returns an empty, incomplete answer. The include for the quote block readers also moves from detail/ to market/.

The header declaration has to change too. KLineModel has to store and move an ExchangeFunction rather than a raw pointer, and its call sites have to pass exchange_ directly. ScriptedExchange drops the base class: its Exchange now copies at most answer.size() bytes, and a Function() wrapper gives the models a callable. Tests should pin a scripted answer longer than the capacity being truncated and still parsed as far as possible, and a failed exchange yielding complete == false.